The ODBC floor benchmark is meant to fetch rows the same way the layer does, so its timings show the driver's own cost. It always reads the date column as a binary timestamp struct. The layer instead reads dates as the driver's text, because that keeps fractional seconds and offsets. That means the floor and the layer are timing different work. I want an opt-in mode where the benchmark reads the date column as text, and it should combine with the existing "utf8" mode.

Right now the program takes an optional second argument. If argv[2] is exactly "utf8", it binds the text columns as SQL_C_CHAR into the code8/name8/note8 byte buffers instead of SQLWCHAR arrays. Column 6 is always bound as SQL_C_TYPE_TIMESTAMP into the ts array of SQL_TIMESTAMP_STRUCT. The layer reads dates as text so that fractions and offsets survive, so with a timestamp binding the floor measures a different conversion path than the layer. A floor built this way can mislead: the driver converting to a struct and the driver formatting text probably cost different amounts.

I'm adding a "textdates" option. Because it has to combine with "utf8", a single positional check on argv[2] no longer works. I'll loop over every argument from index 2 and set a utf8 flag and a textDates flag, so either order works and each mode works alone. When textDates is set, column 6 binds as SQL_C_CHAR into a static tsText array of 40 chars per row, using sizeof tsText[0] as the buffer length. That width should hold a timestamp with fractional seconds and an offset plus the terminator. Long values would probably only truncate, and the benchmark never inspects what it stores. The indicator array ind[5] and the row count stay as they are. The struct binding remains the default, so existing runs give the same numbers as before.

The header comment needs a line describing "textdates" next to "utf8". To check it, I'd run with "textdates", with "utf8 textdates" and with "textdates utf8", and confirm the same row count as the default mode and no fetch error from the wider char binding on both the PostgreSQL and MariaDB drivers.